The headers do not follow one formatting style. Template declarations are split over two lines in some places, comment columns are padded wide, and long signatures wrap at different widths. I want the source to match the project's formatter output so that later changes show only real edits.

In this header, the forward declaration of InstanceSlot is written as "template <class T>" with the class on the next line. The trailing comments on kMessageBar, kMessageDialog and kMessageRings are padded to a wider column than the formatter now produces. Other headers have the same split template form. Some also wrap signatures short, such as loadFromMemory, getFileData and findEntry in the packing utility. In one source file, short if/else statements sit on single lines. All of this is formatting drift, not behaviour. The same declaration should look the same everywhere.

I apply the formatter's rules across the codebase rather than hand-editing this one file. That means one-line "template<class T> class InstanceSlot;", tighter comment alignment and the wider line limit. Nothing semantic changes: enum values, declarations and comment text stay identical. The only test is that everything still builds and existing tests still pass.